Error propagation from fallible calls in the book hooks, and in similar hooks, policies and functions, is spelled out by hand every time: call, check ok, return the error, then dereference. This is noisy and repetitive. It should read as one concise, uniform early-return step everywhere, with behaviour unchanged.

Right now BookHooks runs a COUNT(*) query on "books" for the row's user_id and stores the Result in a local. If the Result is not ok it returns the error. Otherwise it reaches the rows through the arrow operator to decide whether this is the user's first project and set metadata. The same three-step pattern appears in challenge participant hooks, access policies, series hooks, the rate counter and the export function. That is a lot of boilerplate, and each copy could slip, for example by checking one variable and dereferencing another.

I'll use ASSIGN_OR_RETURN to bind the unwrapped value directly, so the code reads others.rows instead of others->rows. Where the result is discarded, I'll use RETURN_IF_ERROR. I need to confirm that these macros exist, are included where they're used, and can convert the error into each function's return type (ApiStatus, Result with ApiError or FunctionError). The empty-rows case and the "0" fallback stay exactly as they are. Existing tests should still pass. A test should check that the first and later books get the right metadata, and that a query failure still surfaces as an error.